When a script asks for a window and SDL cannot supply one, nothing is reported and the run simply goes on. This happens when the library will not load, a function is missing from it, there is no display, or the renderer fails. A missing display then looks the same as a script that draws nothing. Each failed attempt should write an ERROR line with the reason from SDL or the loader, and the run should continue without a window.

Right now `load()` caches a bool. `resolve()` tries dlopen on libSDL2-2.0.so.0, then on libSDL2.so. It returns false if neither opens, or if any `VELTRO_SDL_FUNCTIONS` entry fails dlsym. The bool throws away why it failed. `GetError` is itself a resolved function, so it can't be trusted to explain a failed load. The explanation has to come from the loader, so I'll have the cached result be a string: empty on success, otherwise the reason. `load_failure()` returns it by const reference, computed once.

For the dlopen fallback I want the reason from the versioned name, not from libSDL2.so. The versioned name is what installed systems carry, while the unversioned one is only a development link. So I read dlerror() right after the first failure and keep that text. If dlerror() gives null, I use the `kLibraryNotFound` wording. For symbols I record only the first missing name and format it with `kFunctionMissing`. Listing every missing symbol would add noise without helping anyone fix the problem.

On the caller side, `create_window` checks `load_failure()` before `SdlLibrary::acquire`. That means `acquire` can drop its own load check. The later steps (Init, video, window, renderer, draw colour, events) report through `GetError`, because by then the library is known to be loaded. The silent refusals for a negative size or a NUL in the title stay silent, and they move ahead of any SDL call. A test should pin down that a successful load gives an empty string. It should also check that the failure is cached and only the first missing symbol is named, though exercising real dlopen failures in tests is probably awkward.